The looped-style-sizes test in the paragraph style tests does not follow the project's current source layout. The RTF string literal is continued with its pieces aligned under the opening quote. The `std::find_if` call wraps its lambda onto a second line aligned to the opening parenthesis. Both differ from the layout the formatter now produces, so running the formatter over the tree leaves changes in this file and adds noise to unrelated reviews. The file should be brought into line with the formatter's output. The test's meaning and the RTF content it checks must stay exactly as they are.

Inside `TestParagraphStyles::loopedStyleSizes`, the RTF fixture is a `const QByteArray` built from adjacent string literals. Its continuation lines are indented to sit under the first quote after `rtf =`. The lookup of the named style uses `std::find_if` over `paragraphStyles()`, with the lambda comparing `s.name == name`. That call is split so the lambda starts on a second line, aligned under `styles.begin()`. Both are alignment-based wraps, and the formatting configuration the project uses probably prefers breaking after the `=` with a plain continuation indent and a longer column limit. That is why the formatter wants to rewrite these spots.

I am not hand-tuning anything here. I am matching what the formatter emits. For the literal, that means breaking right after `const QByteArray rtf =` and putting every fragment on its own line at a fixed indent. For the lookup, it means breaking after `const auto it =` and keeping the whole `std::find_if(...)` call, lambda included, on one line, since it now fits. I could instead exclude the file or add format-off markers, but that would just keep the drift alive. Reformatting the file is cheaper and keeps future formatter runs clean.

The one real risk is changing the bytes of the RTF. Adjacent literals concatenate the same way no matter where the line breaks fall. So the only thing I need to check is that every fragment, including the embedded `\n` sequences and the doubled backslashes, is carried over character for character. That covers the stylesheet entries with their `\sbasedon` loops and the self-reference in the last one. No other code has to change. Other files may get the same treatment, but that needs a look separately. The existing test is the check here: the style loop, the font sizes, and the bold and italic flags should still compare equal for both the loaded document and the reloaded one. It should pass unchanged, and a fresh formatter run should then leave this file untouched.